The game window is fitted to the screen before it is shown, using the style's title-bar height as a guess for the window manager's frame. On a screen where the window itself just fits but its real frame does not, such as one a pixel taller than the window, it is placed as a fixed window that runs off the work area. The fit should be decided from the actual frame once the window is shown: scroll within the work area when it does not fit, otherwise stay fixed at its laid-out size. Separately, the standard context menus of text fields should use the sans face at the desktop's point size.

Today `fitToScreen` takes a `WumpelWindow` and a screen. It subtracts `PM_TitleBarHeight` from the available geometry and compares the window's size with what is left. If the window fits, the bare window comes back. If it does not, the window comes back wrapped in a new `QScrollArea` that is moved to the work area's top left. The test mirrors this. It casts the result to `WumpelWindow` on the large screen and to `QScrollArea` on the small one, then shows the area itself.

That guess is the problem. The frame belongs to the window manager and cannot be known until the window is on screen, and the style metric need not match it. A screen only one pixel taller than the window shows this. The window alone fits, the real frame does not, and the guess can fall on either side. The decision has to wait for the frame.

I would make the shown object always the same kind. A `FittedWindow`, which is itself a scroll area, takes over the window's title and icon, has no frame, and does not take focus, so focus still moves through the game's objects as in the bare window. Its `showOn(screen)` starts from the work area. It starts scrolling within the work area if the window alone does not fit or it runs on Wayland, and otherwise it fixes itself to the window's size. It then watches the window handle for expose and resize. Once exposed, it compares the frame geometry with the work area and settles the question. On Wayland no frame geometry is offered. There it learns the room by maximising. It waits until the shown size differs from the size it asked for, and if that size holds the whole window it goes back, through a queued call, to the laid-out size, hiding and showing again so the compositor does not keep the maximised size. Returning a different widget type depending on the screen, as now, cannot work, because the answer only arrives after showing.

Because the decision is taken on exposure and may be queued, the test helper has to show the window, wait for `qWaitForWindowExposed`, and then process events before it checks anything. If exposure never comes, it aborts with `qFatal`, since no later check would mean anything.

The tests should pin three outcomes. On the large screen the window is not maximised, is exactly 808 by 535, has equal minimum and maximum sizes, and shows neither scroll bar. On the small screen and on a new third screen 1024 by 536, the "tight" one, the window is maximised, its frame geometry lies inside the available geometry, and `ensureWidgetVisible` brings the centre of every direct child of the `WumpelWindow` into the viewport. I will turn the small-screen test into a data-driven one over screen indices 1 and 2, add the tight screen to the offscreen screen JSON, and update the comment in `main` to describe three screens. The include changes from `QScrollArea` to `QScrollBar`, since the test now looks at the scroll bars.

For the menu font, `initTestCase` records `QGuiApplication::font()` before switching Qt's texts to the layout face. A new test then creates `Text2`'s standard context menu and checks two things. The resolved family must be Liberation Sans, and the point size must equal the recorded desktop size. Only the face changes, not the size.